Drawing currently changes game state: each scene's draw runs interleaved with its update, and things like the visible-cell window and fade probably advance while drawing. So a frame drawn twice, or skipped, plays differently. Drawing should only read, so any number of draws per frame leaves the game identical.

Today `showFrame` clears the screen, steps the frame clock, and then `runScene` switches on `GameScene`. Each scene's update and draw sit in the same case: `updateMenus` with `drawMenus`, `updateStagePlay` with `drawStagePlay`, and `tickAnimations`, `updateCredits` with `drawCredits`. The camera's header comment says `firstCol`/`firstRow` are recomputed by the drawing. The fade, and probably parts of the animation clock such as the background scroll, likely advance during the draw or overlay pass too. So the drawing count is tied to the game's progress, and nothing can call one without the other.

I'll split the switch into separate update and draw switches rather than guard each draw function. Then one update entry runs the clock, the scene update and the fade step. A draw-only entry clears, draws the scene, draws the fps counter when `saveData.showFps` is 1, and draws the overlays. `showFrame` just calls both and presents. The mutations have to move out of drawing. The visible cells get computed at the end of the stage update through a helper in the camera code. The fade step moves into the frame update, and the camera comment needs updating. The test should play one long stage run with 1, 2 and 0 draws per frame and compare the traces. That run should cover the fade, the sky-shaft scroll, the middle flag, a timeout and a retry, comparing state checksums, the scroll and the fade alpha.